The editor keeps a figure's rings as several loose parallel arrays plus separate count, current-ring and length fields. Every place that resets or reads them has to keep them in step by hand. I want the figure's ring data held and reset as one unit, so a new or ended edit always starts from a consistent empty figure.

Today EditController holds m_rings, m_ringVertexCount, m_ringIsHole, m_ringCount, m_curRing and m_ringArrayLength side by side. StartDrawing and EndEdit each reset them by hand: the count goes to 1, and ring 0's vertex count and hole flag go to 0. The same three-line reset appears twice. Any other place that touches the rings has to know the array layout and guard against a null m_rings, as UpdatePolarReference does. I'm moving all of this into a single figure object sized by kInitialRingCount. Both reset sites then become one Clear() call, so the meaning of "empty figure" lives in one place and cannot drift. I'm using a class rather than a shared reset helper, because a helper would still leave the arrays and their lengths loose.

The other users need converting to the accessors: ComputeCentre, UpdatePolarReference, RingArrayLength, and the tests that poke m_ringCount, m_ringVertexCount and m_ringIsHole directly. The storage create/destroy helpers go away. Tests should pin down that after StartDrawing the figure has one empty, non-hole ring. They should also check that the new-ring commands still stop once the array is full, and that stale hole flags are still overwritten by OnMenuNewPerimeter.